An object that adopts more than one interface ends up with several copies of the Protocol base. That makes its respondsToSelector() answer unclear, and a conversion to Protocol ambiguous. Each object should have exactly one Protocol however many interfaces it adopts, and the header comment should say so.

Today every interface such as KLTimelineDelegate, KLEventsUpdatesDelegate or KLTimeRangeAdapterDelegate derives from platform::Protocol non-virtually. A class that adopts, say, the recordings and events update delegates therefore carries two Protocol subobjects. Converting it to Protocol is ambiguous. The header's promise that one respondsToSelector() override answers for all adopted interfaces also sits on top of duplicated bases. The fix is to make every interface inherit virtually from Protocol. Then an object has a single Protocol and one final override of respondsToSelector(). Interfaces that extend other interfaces, such as KLTimelineRecordingsModelInterface, then share that base too.

This has to be done everywhere. Any interface left with plain inheritance brings back a second copy. So I'll go through every class deriving from Protocol, and I'll update the header comment to state the rule. Other code probably needs a look for static_cast down from Protocol, which virtual bases forbid, and for any constructor that passes arguments to Protocol, since the most derived class must now initialise it. A test should take a class that adopts two interfaces, convert it to Protocol without ambiguity, and check that respondsToSelector() through either interface gives the same answer.